The world's timed tasks all run through the engine's global numbered scheduler slots. These include the circuit step, the liquid step, the rules, the clock, the autosave, the player update and the per-frame entity step. Each owner has to pick a fixed slot number. Each owner also has to remember to unschedule in its destructor or at stop time, and must check that the slot is still its own before doing so. The world should own these timers itself, so that a task stops with the world that owns it and no global slot numbers need to be kept in step.

Today CircuitSystem declares kStepSlot = 4, and scheduleStep registers the step in that engine slot every kStepInterval (0.02 s). When its queues are empty, step unschedules the slot, but only if the slot still points at this object. The destructor repeats that check so that a dead system is never called. LiquidSimulator does the same with slot 3. GameLocal::stopTimers lists every slot by hand, including both simulations' constants. I want a per-world set of timers keyed by names like world_timer::kCircuitStep. Then scheduleStep asks world_.timers() to schedule, and the idle path asks it to unschedule. The ownership check goes away because the key belongs to this world alone.

With that in place, the destructor can become the default. The world's timers die with the world, so nothing dangling survives. The light-map comment in the old destructor was only explaining why the destructor did nothing more. The header comment should name the world's circuit timer instead of slot 4. Elsewhere, stopTimers collapses to unscheduleAll on the world. startTimers needs a null-world guard up front. A map without a world, as during generation, only sets the liquid simulator's running flag. Tests should stop clearing engine slots in TearDown. They should instead check isScheduled on the world after the idle step, for both the liquid step and the circuit step.